The car dialog test covers only date fields that were never filled. Nothing checks the common case where the operator types a date, such as the OC insurance date, and then erases it with the keyboard. Such a date must stay empty, be stored as NULL and be listed as a dash, not keep the old value.

The test EmptyDatesAreStoredAsNullAndListedAsDashes fills eModel and eNrRej, sets only deAC, saves with bZapisz and expects the dialog to be accepted. Every other OptionalDateEdit keeps its default, so only "never touched" dates are exercised. A date the operator fills and then clears takes a different path through the widget's own editing. If that path falls back to the previous date or to some minimum date, a real value reaches the database where NULL is wanted. I want the test to show that this does not happen.

I drive deOC the way an operator would: setValue to a real date, then selectAll and a Delete key click through QTest. I prefer this to calling a clear method directly, because the key press goes through the same text editing and empty-value handling as a real user. Right after the key press I check isEmpty, so that a failure points at the widget and not at saving. The rest of the test should then show OC stored as NULL and listed as a dash, like the untouched dates. The input-check header gains QVariant and optional includes. Whatever helper uses them for empty values still needs a look, to confirm it treats a cleared date as null.